A host program such as the studio can only change a renderer's settings or LUT by destroying it and creating a new one. That throws away the GPU device and every compiled program, so a slider moving is expensive. The library should let an existing renderer take new settings for the same frame size, with output identical to a freshly made renderer.

Today the C entry points create and render and report the frame size, but none changes a renderer's settings. vesko_create parses the init message and builds a FrameFilter, which builds a GpuRenderer that owns the device, textures, uniforms and cached pipelines. Any change means a full rebuild. I want a vesko_update that shares vesko_create's guards: reject a NULL renderer, check UTF-8, and run the work inside guarded. It then hands the text to a new FrameFilter::change_settings. That method parses the message and refuses a different width or height with a clear "the frame size must stay WxH" message. It then runs check_renderer_inputs before touching anything, so a bad message leaves the filter unchanged, and only after that does it pass params and LUT down and take first_frame.

In GpuRenderer I would rather not recreate all textures. So I split create_textures from a new create_lut, which resets the LUT slot and builds it again only when a LUT is given. I also store fusion_ so the passes can be mapped again. The encoded passes and uniforms must be dropped, because their bind groups name buffers and the LUT being replaced. Pipelines stay cached for reuse, but the cache is capped so a long session doesn't grow without bound, which means BlurPrograms needs a size(). A GPU fault can still leave the renderer changed, and the header should say so. The test should take one renderer through value changes, effects switched off and on, and a LUT added and removed, comparing each result with a fresh renderer's bytes. It should also check that a size change is refused and the settings stay as they were.